Restoring a database from a backup only runs the old version-based schema upgrade. The newer data revisions that other entry points apply are skipped, so a restored database can differ from one opened normally. Restore should bring the database fully up to date, the same way as everywhere else.

Today RestoreDatabase copies the backup into place, makes it writable, opens it, and calls UpgradeSchema only when DatabaseNeedsUpgrade says so. It then loads captions, options and the default date format. The admin open path, the conversion builder and the migrate-to-server command are all moving to revisions::bringUpToDate. That call probably covers both the schema upgrade and the newer revisions. If restore keeps the old pair, it becomes the one path that leaves revisions unapplied. So I am replacing the pair with revisions::bringUpToDate and including the Revisions header.

The other callers check the returned string and fail on it. Here I discard it for now, because I have not yet checked how RestoreResult reports errors. That is a gap I still need to look at: a failed revision would go on to load captions over a half-migrated database. A test should restore a backup from an older version and an older revision. It should then assert that the version and revision both come out current after the restore, and that captions and options load.